When the herb table is empty, every rebuild empties the two keyword dictionaries (药材功效 and 药材主治) again, even though they are already empty. This is a needless write to the enciphered data file on each rebuild. Rebuilding with nothing changed should leave the file's dictionary pages untouched, including when both dictionaries are empty and stay empty. The tests should prove this by what the file actually holds, not only by counting row writes.

In `KeywordStore`, the statement that reads the stored rows in row order is opened lazily inside `alreadyStored`, and only on the first keyword. `finish` then looks for rows left beyond the last keyword. It steps `stored` only when `dictionary.compared` is set. Otherwise `more` stays true and it calls `startWriting`. With no herbs, `add` never runs for a dictionary, so `compared` is not yet set when `finish` checks it, and `finish` always rewrites. It cannot tell an empty table that stays empty from one that still holds rows.

I will move the lazy opening into its own `openStored` helper and call it from both `alreadyStored` and `finish`. `finish` then opens the rows itself when no keyword came through. On an empty table, the first `step` returns false, so nothing is written. If the table cannot be read in row order, `stored` stays empty and `more` stays true, so the rewrite-as-a-whole fallback still applies. The old line in `finish` that set `compared` becomes unnecessary, and I will reword the comment on `compared` to mean "rows opened for comparing". I prefer this to special-casing "no keywords" in `finish`, because it reuses the same comparison path.

For the test, I doubt the existing trigger-based count in 写入 catches this. Emptying an already empty table touches no rows, so row triggers probably never fire. The cipher gives a page new bytes whenever it is written. So I will read the root page of each dictionary straight from the file, using the cipher page size of 1024 and `rootpage` from `sqlite_master`, and compare the bytes across a second rebuild. I will do this in the empty-herb-table test, and use it instead of the write count in the nothing-changed test.